The window can't be driven from the keyboard. The menus have no Alt+letter access, F10 does nothing, and the Explorer page's folder table doesn't have focus, so Right turns the tab page. The menus should open by mnemonic or F10, and menu items should run by their letter. The folder table should hold the keyboard at start and each time its page returns. Button captions must not show stray ampersands.

The listing action's captions are plain "Start" and "STOP" today, and BindButtonToAction copies the action text straight onto the page button. Once I give the menus and actions mnemonics ("&Start", "&STOP", "&File", "E&xit"), that raw copy would underline a letter on bList. That letter would compete with the menu bar for Alt keys. So the button has to show the caption with its marks stripped, and "&&" has to come out as a single "&". The listing window tests currently check the caption through Find<QAction>("acList")->text() against "Start". That will now read "&Start". What users actually see after a stop is the button, so those two checks should read the text of bList, the QPushButton, instead of the action.

Focus goes in pcChange. When the Explorer page becomes active, the folder table gets focus, both from a tab click and from Back. F10 needs its own shortcut that activates the first menu. Tests should pin down several things: focus on Tree at start and after each return to the page, Alt+F and F10 opening File, and S in the Action menu starting the listing.